Three small problems in the object code. The per-kind hook table starts empty, so built-in kinds lack their default hooks. Stepping back the save counter read from a file overflows when it holds the lowest 32-bit value. Two images with identical bytes can compare unequal when one's content sits elsewhere. Each case needs correct behaviour.

The static table in HookTable is value-initialised, so every kind starts with empty hooks. I will have it built once from BuiltInKindHooks for each kind, so any later registration only overrides a default. Whether other code already fills the table at startup still needs a look. In CompleteOldRecord, "SaveCounter() - 1" is signed arithmetic on any value a file holds, and it overflows at INT32_MIN. I will route it through the shared SaveCounterStep helper, which wraps through unsigned. The same helper goes into ConvertLegacyKinds and the increment in SaveToFile, so all three wrap the same way.

For images, Equals rejects early when content_.Size() differs. But the content may be in memory, in the document file or extracted to a file, so the in-memory size can differ while the bytes match. I will drop that shortcut and compare ContentBytes() for both, failing if either read fails. Tests should cover the counter wrapping at INT32_MAX and INT32_MIN. They should also check that an in-memory image equals an identical one whose bytes live in a file.